When the instrument stops answering during real-time polling, because replies are missed or the port disappears, the live view leaves the last reading on screen as if it were still current. The view should say in words, visibly and to a screen reader, that the readings have stopped. The meters and values should go blank, and starting again should clear the message.

Today the view is wired through the realtime hooks. The polling state reaches ShowPolling only through a hook the owner sets, and ShowPolling knows only Idle and Polling. Anything that is not Idle lights the status picture and disables Start. Nothing tells the user that the link died, and the Pval labels and VMeter bars keep the last values. I'm dropping the hooks in favour of ProgramEvents signals: PollingChanged and LiveReadingAdded, plus LiveBattery on the decoder side. The view connects to them itself and ignores them while unloading_ is set, so no owner has to remember to wire it.

ShowPolling treats Lost like Idle for the buttons and the picture. On Lost it shows a new lblLinkLost label above the measures, using text id 4350 and an accessible name, and blanks the readings. Blanking puts back the ValueCaptions, now shared at file scope, greys the meters and sets their fraction to zero. A fresh Polling hides the label again. ReadingsLost() exposes the state for tests. The test should cover both ways of losing the link, silence and a vanished port. It should check that the label shows and is announced, that all four meters and values go blank and stay that way after a resize, and that a restart clears the message.